The test helper that launches the program always runs the built binary with a fixed environment. That environment includes the user's real config and data folders, so tests can read or overwrite personal files. Tests also cannot adjust other environment variables or run an installed build. Tests need isolated per-user folders, per-test control over variables (set or unset), and a choice of binary.

Today the ProgramProcess constructor takes the arguments, the defIni switch and the files to write into the temporary folder. It starts from the system environment and sets QT_QPA_PLATFORM to offscreen and extends ASAN_OPTIONS. Then it always starts MARLU_PROGRAM. Because XDG_CONFIG_HOME and XDG_DATA_HOME pass through unchanged, the program probably reads and writes under the real home directory. I'll point both at subfolders of the temporary folder. A test also has no way to remove a variable. So I'm adding a list of name and optional-value pairs, where an empty optional removes the variable. I'm also adding an optional program path, with an empty string meaning the built one.

Both new parameters get defaults, so existing callers keep compiling. The caller's changes are applied last, after the usual settings. That lets a test override even the XDG paths or ASAN_OPTIONS. Separately, WaitSignalsWatched counts iterations, so its wait can run past kWaitMs. I'll switch it to a steady_clock deadline. Tests should check three things: an unset variable is really absent in the child; a set value wins over the defaults; and per-user files land under the temporary folder.